When the bus watch is started from its own window rather than from a scan, every address falls back to the model the main poll uses. This happens even when an earlier scan identified the sensor at that address. Each address should keep the model it was given until a later start gives it another, so the readings stay decoded correctly. The watch window also needs a way to hand the watched sensors over to monitoring.

Today `watch` builds the per-address model list by taking the first `addresses.size()` entries of `models`. It pads any shortfall with `exchange_.model()`. A scan passes models for the addresses it identified, but a start from the window passes none, so every sensor gets the poll's model. Nothing about the scan's choice survives to the next start.

I'll move this into a private `modelsFor` and keep the choice in settings, next to the addresses and timeout the watch already stores. The precedence is: the given model, then the model kept for that address, then the poll's model. Settings hold only model ids, so the part needs a way to turn an id back into a model. I don't want the part to depend on the catalogue, so I'll inject a finder through `setModelFinder`, which the main window wires to `sensorModel_->catalogue().find`. Edge cases: the finder may be unset, the kept id may no longer exist in the catalogue (the finder then returns null), and `given` may be shorter than `addresses`. In the first two of these the poll's model applies; in the third the kept model is tried before it. I rewrite the kept map from scratch on each start. Addresses that got the poll's model are left out, so a kept choice that can't be resolved is dropped.

The window also gains a 导出配置… request. I'll re-emit it as `exportRequested` so the main window can connect it to the handover. Tests should check that a start without models reuses the scan's models per address, that an unknown id falls back to the poll's model, and that given models override kept ones.